The handle decides whether a delivered recognition result, or a command reply, came in response to a request by comparing millisecond times: when a request went out against when the answer's first bytes arrived. When both happen within the same millisecond, or the clock is coarse, an answer received before the request went out can be taken as its answer. Order between requests and received bytes should be decided exactly, without depending on clock resolution, so that stale results and replies are never matched to a newer request.

Today the receive path stamps each result with a time. When the first segment of a result opens, TakeResultFrame keeps ArrivedEarliestMs() from the stream window in resultArrivedMs, and CompleteResult publishes it in m_nResultArrivedMs. Reply slots do the same with sentMs. Probably the caller checks "arrived after sent" on these. Equal milliseconds leave the order undecided, and a result whose head came in just before the trigger went out looks like its answer. Widening or narrowing the comparison only trades one wrong case for another. There is no sequence in replies to fall back on.

So I count sends instead. Each send on a store gets a number from StreamWindow::NoteSend, and each arrival record the window keeps also notes how many sends had been made when its bytes were received. TakeResultFrame then takes w.SendsBefore() as a uint64_t instead of the arrival time and stores it in resultSends. CompleteResult publishes it in m_nResultSends in place of m_nResultArrivedMs, still before m_bResultReady is set. A request numbered n then accepts only an answer whose sends-before is at least n, and that order is exact. The frame time limits in ParseResultStream keep using milliseconds. Only the question of order moves to counts.

There is one edge case. When the window's record list is full, new bytes are folded into the last record and keep its lower count. An answer among them then looks older and is taken for an earlier request, which fails toward not matching. kNone carries a count of 0. DispatchReply, the reply slots and the code that reads m_nResultSends all need the same switch. A test should send a request and deliver bytes received just before and just after it within one millisecond, and check that only the later bytes complete it.